The blend-towards-colour fill in Surface::BlendFillRect always calls the scalar 555/565 row bodies directly, so it never uses the faster vector versions that other raster paths can run. It should use the fastest body the machine supports, and stay forceable back to scalar for testing.

Right now BlendFillRect checks the surface format. For RGB555 or BGR555 it calls BlendFillRows555. For RGB565 or BGR565 it calls BlendFillRows565. Any other format gets nothing. Those direct calls tie this path to the scalar code. FillRows is moving to the raster routine registry, which serves the widest runnable body per routine and can be forced to Scalar. BlendFillRect should go the same way. I'll add the raster_registry include and call ServedRasterBody<RasterRoutine::BlendFillRows555>() and its 565 twin with the same arguments. The format branches and the lock/unlock around them stay as they are. I could pick a body by hand at this call site, but the registry already centralises that choice and the forcing.

The blend header needs a BlendFillRowsBody function-pointer type so the registry can store these bodies. The registry also needs entries for both routines, which I still have to check. The registry test runs every fast body against the scalar one on random rows inside larger random blocks. For the blend routines it should confirm there are no stray writes outside the area, and it should cover width 1 and areas that span the whole pitch.